When a run produces several report pictures, the plots do not line up. Each picture is cropped to whatever ink it happens to contain, curves included, so two plots with the same axes and labels can come out with different sizes and framing depending on their data. Each picture may also be drawn twice at full cost to fit the width beside the legend. The framing and scale should depend only on the plot frame, the available width and the view size, so pictures sharing a frame match exactly. Working that layout out again for every picture of a run should also be avoided.

Right now ReportPicture builds the scene and frame, then a local lambda draws the whole plot (frame plus curves) into an image and crops it to InkBounds, padded by kMargin. If there is room to fill (width, or width minus the legend and kMargin when the legend sits beside a non-Cartesian plot), it computes a factor from room over the cropped width, clamps it to kSmallest and kLargest, and, if the factor differs from 1 by more than 0.02, draws and crops the whole plot again at the scaled view size. So the crop, and through it the scale factor, follows the curves. A curve that reaches past the axes widens the crop and shrinks the plot. A nearly empty plot crops tighter and scales up. Pictures meant to sit side by side in a report end up inconsistent.

The fix is to let the frame decide. I will work out the layout, meaning the size to draw at and the rectangle to keep, from a scene holding only the coordinate system and block. The frame's labels and shapes are drawn, no curves. The comment should say why: the cuts lie inside the frame. Then the real scene is drawn once at that size and the stored rectangle is copied out. I keep the existing measure-then-rescale logic, with the same clamp and the same 0.02 tolerance, but run it on the bare frame. Ink from curves then can never move the bounds. The cost is that anything a curve draws outside the frame's ink plus the margin gets cut off, and that is what I want.

Because the layout depends only on the frame, it can be reused. I will keep one cached layout per thread, keyed by a string built from the view size, room, coordinate system, each label's text and anchor, and fields of each shape. For a run of pictures with the same frame, the up-to-two measuring renders happen once. After that, each picture costs a single render. A thread_local single entry is enough, since a run repeats one frame. It also avoids sharing state if pictures are built on worker threads. The key has to change whenever the measured bounds could. RenderPlot also takes state.colors and state.zoom, and those are not in the key. I still need to check whether zoom can change the frame's extent within a run. If it can, it belongs in the key.

Edge cases. If the bare frame leaves no ink, the crop falls back to the whole image rect, as the old code returned the whole image. The padded ink rect is intersected with the image rect so the later copy never reaches outside. The final render uses the same expandedTo(1,1) size as the measuring render, so the stored rect matches the image it is applied to. With room not positive, or a zero crop width, the view size is kept unscaled.

Nothing outside this function needs to change. The signature and the composition with the legend below it stay the same, and it still receives a plain plot image. I also need std::string for the key.

A test should draw two documents with the same frame but different curves, one with data that overshoots the axes, and check that both pictures come out the same size. It should also check that a call with a different width or view size gives a fresh layout rather than the cached one, and that a repeated call returns the same image dimensions.